The log helper tests still check a no-replace file rename routine that no longer belongs with the log helpers. It should go from this test file so the suite covers only what the log helpers still offer, and stays buildable once that routine leaves.

This file tests the log helpers. Besides `GetCurTimeStr`, it has `RenameFileNeverReplacesATarget`, which pins three behaviours of `RenameFile`. It returns -1 and leaves both files alone when the target exists. It returns -1 and creates nothing when the source is missing. It returns 0 and moves the content when the target is free. The related work probably leaves the log helpers without that rename: the line log now copes with a file it cannot open by echoing and retrying at each line, and the upload naming rule sits in a shared contract header. If `RenameFile` goes, this test no longer compiles, so it has to go too.

I am deleting the test rather than rewriting it, because there is nothing left in the log helpers for it to exercise. Before I delete it I still need to search the project for other callers of `RenameFile`. If some caller still relies on the never-replace guarantee, that guarantee needs a test wherever the routine ends up. The `CurrentTimeText` test stays as it is, and after the deletion I should check that the `fs` alias and the `support` helpers are still used in this file.